When a TEF data file is saved as a backup today, any card number in it goes to disk in full. Backups should have card numbers masked. The component's own identification lines (other than the report body) and request files sent to the other program must stay exactly as they are.

Today GravarArquivo writes every line of fStringList to disk as it is, followed by "\r\n". So a backup keeps any card number that a field, a message or the report body holds. The logs are to run their text through norvane::scrub_card_numbers too, and a file kept on disk should be treated the same way. Masking cannot apply everywhere, though. A request written for another program has to carry a document or a check's line unchanged. The component's own lines, identification 899, hold what the host supplied, and ids among them must read back exactly. The exception is the report body, which may repeat library text.

I'll add a defaulted MascararCartoes parameter that is true by default, so a backup masks without callers having to ask. Lines that start with "899-" are kept as they are unless they start with the report body's key. IniciarRequisicao and FinalizarRequisicao then pass false. The fuzzer's round-trip should pass false too. It should also check that a masked write has the same length as the unmasked one and differs only where a digit became '*'.